When measuring with the arrow keys, nothing on the screen shows where the measuring point is. The mouse pointer stays where it was. On the desktop the pointer should jump to the keyed point and read exactly that point until the user moves the mouse. Without this, keyboard measuring gives no visual feedback.

Today the measuring loop in MouseMeasure moves its point with the arrow keys, but the Qt platform only reports the mouse as the last move event recorded it. The point the keys produce is invisible. I am giving Platform a way to show the keyed point, or hide it with none. The Qt header gains that override, plus a record of where it placed the pointer, both as a global screen position and as the drawing position. I keep the drawing position because the drawing may be scaled on screen. If I only warped the cursor, mapping its rounded pixel back would give a slightly different point, and the measure loop would take that as a mouse move and drop keyboard mode.

So mouse_position should return the stored drawing point while the cursor still sits on the stored global position, and forget it once the pointer really moves. The Qt implementation still needs writing so that it warps QCursor and clears the record on a real move. The web, silent and recording platforms need their own overrides. A test should show the point, check that the cursor lands on the mapped pixel and that mouse_position reads the exact point, then move the mouse and see the real position come back.